When the equipment-piece combining request fails, the piece table shows the server's sub-error description as a hint. Other screens do the same with raw text. Refusals should be hinted consistently across screens through the shared reply-reading path. Replies the server sends but that cannot be read should get that path's handling too.

In EquipPieceTableResponder::networkTaskDidFinished, any result that is not a successful combine ends in HintControl::showHint with result->getSubErrorDescription(). This screen formats its own refusal this way, so it bypasses the single place that decides what a refusal or an unreadable 200 should say. The finish-result handling in GameLogicHandler now tells the unreadable-answer case apart, which shows why a shared helper matters. I am switching the else branch to ReplyReading::hintRefusal(result), as the sibling controls do.

ReplyReading is probably already included here, but that needs a check. Once the call is gone, UI/HintControl.h has no remaining use in this file, so I drop the include. The indicator still hides afterward, and the success path that updates setEquippieceAmount stays as it is. A test should pin down that a refused combine shows the helper's hint, that no piece amount changes, and that the indicator hides.